Reading PEC stitch data is slower than it should be. Every record goes through the bounds-checked byte reader one byte at a time, and every axis takes a branch on short versus long form. Real designs mix the two forms unpredictably, so those branches are costly on large files. The loop should decode stitches much faster while giving exactly the same events for every input. That includes colour changes, trim and jump flags, and negative steps. Truncated files must still fail with the same messages that name what was cut short.

Today `read_pec_section` loops over records, and every byte goes through `pec.u8` with a context string and a `KORVANE_TRY`. It first checks the end mark. Then it checks the colour change pair, where it also reads and throws away a third byte that only alternates. Otherwise it calls `read_axis` twice. `read_axis` reads one byte and branches on `kLongForm`. The short form becomes a signed step by comparing against `kMaxShort` and subtracting 128. The long form reads a second byte, builds a 12-bit value, wraps it against `kMaxLong`, and keeps the trim and jump bits as flags. So each ordinary stitch costs three to five checked reads and two data-dependent branches, and in mixed data those branches mispredict often.

The fix I want has two parts. First, move the arithmetic into a small `axis_from(b0, b1, at)` that computes both interpretations and picks one with selects instead of a branch. The short step comes from sign-extending the low 7 bits: shift the byte left by one, reinterpret it as `int8_t`, and arithmetic-shift right. The long step keeps the existing `kMaxLong` wrap. The flags are masked only in the long form, and `next` is `at + 1` or `at + 2`. Then `read_axis` keeps its checked reads and hands the bytes to `axis_from`, so there is one definition of the decoding. I need to confirm that the 7-bit sign extension matches the old `kMaxShort` comparison. That holds only if `kMaxShort` is the top of the 7-bit positive range, so it needs a check.

Second, the loop takes a fast path when `pec.contains(at, kLongestRecord)` is true. That constant is 4, because a record is at most two long axes. Inside that window I can index `pec.bytes()` directly. The end mark, the colour change pair and both axes can all be read without checks. A colour change skips 3 bytes, which fit in the window, so leaving the third byte unread changes nothing. The second axis starts at `ax.next`, which is at most `at + 2`, so reading `bytes[ax.next + 1]` stays inside the four bytes even when that axis turns out to be short. That byte is read but ignored.

Near the end of the buffer I keep the old checked sequence as the slow path, so truncation errors still name "a PEC stitch record" or "a PEC colour change" exactly as before. When `b0` is the change mark but `b1` is not `kChangeMark2`, the record is still decoded as axes in both paths, which is the current behaviour. The slow path fills `ax` and `ay` from the checked results. The rest of the loop (`record_at`, advancing `at`, merging flags) stays as it is.

I considered a lookup table for axis decoding and a bulk pre-check of the whole buffer. A table doesn't help the long form, which needs the second byte anyway. A single up-front check can't work because record lengths vary. The per-record four-byte window is simple, and only the last few records fall back to checked reads.

Tests should compare decoded events against the checked path on data that mixes short and long forms. The data should include boundary steps (the largest positive and the most negative in each form), long records with trim and jump bits, and colour changes. It also needs a change mark whose second byte isn't `kChangeMark2`. Files whose end mark or final record lies within four bytes of the buffer end should exercise the handoff between the two paths. Truncated inputs should yield the same error text as before.